Removing rows from a long tree box forces every row below the removed ones to be numbered again. When many rows go one after another, with no insertion in between, this gets slow. The box should be able to leave gaps in its row numbers after a removal. Band selection, the focus redraw and scrolling must still work on each row's real visual position, and lookups by row must keep finding the right node.

The band-tracking loop in TrackBand, the search for a band-selected row in EndBand, and the loop in RedrawSelectionForFocus all treat n->m_row as the row's visual index. They walk m_nextRow from FindItemById or m_top and stop once m_row passes the band's last row or the visible limit. That holds only while m_row runs without gaps. Once a removal can leave a run of numbers unused instead of calling Renumber, m_row is just a stored number. It can be larger than the row, and comparing it against `first`, `last`, `band.last` or `limit` would stop the loops too early and test the wrong rows against the band.

I use the box's GetItemRow, which turns the stored number into the real row by subtracting the unused numbers below it. I call it everywhere these loops read m_row. The alternative is to translate `from`, `to` and `limit` into numbers once, with NumberOfRow. That is cheaper per step, but it is easy to get wrong at the edges of a gap. Band and redraw loops only cover the rows on screen, so calling GetItemRow per node costs little. The same swap is probably needed in ScrollVerticallyTo, SetTopRow, EnsureItemVisible and UpdateTextWidth. The model test's consistency check should then compare GetItemRow to the walked index rather than m_row. I should also add a test that does many removals in a row: the first row, rows that hold marks, children only, and more scattered rows than the limit on unused runs. It should then check every row's place, the lookups, and that the top item's row is one below its predecessor's.